The ticker, banner and slide test leaves the shared tarnevooto-server changed when it ends. Banner strip 2 stays cleared, an extra "Yeni Slayt" slide stays behind and the ticker text is left as changed. Tests that run after it then see a different server than they expect. The test should put the server back to its starting state. Also, the main-window picture taken when TANITIM_PNG is set is grabbed before the bands have scrolled in. The focus checks in the mail and request windows fail whenever those windows are not the active window.

The login test drives the server through `komut`. During the run it clears banner strip 2, adds a slide called "Yeni Slayt" and changes the ticker, then checks that notifications reload everything. It never undoes these changes. The server is shared by the fixture, so a later test that counts slides or expects the strip to have its height starts from a different state. The result then depends on test order. The fix belongs at the end of this same test, because only this test knows exactly what it changed.

To restore strip 2 I need its picture on disk, since the `banner` command takes a path. The test already holds the original strip bytes in `serit`. I will write them to a file inside a temporary directory and pass that path, so nothing is left behind once the test finishes. The slide is harder, because removing it needs its id. I will keep the output of the `slide add` call and take the part after the first colon, trimmed. This probably matches what the server prints, but I should check the command's output format before relying on it. Resetting the ticker to `yazi` is simple. One edge case remains: an earlier ASSERT that aborts, or the file write failing, skips the restore. Moving this into fixture teardown would handle that, but teardown would then need the slide id and has no clean way to get it. I am keeping the restore in the test, and the file write is guarded with an ASSERT.

The screenshot helper `resmiAl` currently processes events once and grabs right away. When the main window appears, the ticker and banners are still scrolling in, so the picture shows empty bands. I will give the helper a delay in milliseconds, defaulting to 0, that it waits with QTest::qWait before grabbing. The main-window shot passes 14000. The wait comes after the TANITIM_PNG check, so ordinary runs without that variable pay nothing. The other callers keep the default, and qWait(0) only spins the event loop, which is harmless.

The mail window and request form checks compare QApplication::focusWidget() with the field that should get focus after a warning. The application-wide focus widget is only set when the window is active. Under an offscreen platform, or when another window has activation, it can be null or point somewhere else even though the form moved focus correctly. The form's own focusWidget() reports the child it last focused, whether or not the form is active. That is the thing under test: the form returned focus to `baslik`, `konu` or `yetkili`. I will switch all three checks to the form's own focusWidget().

The includes for the async helpers, the callback channel, the feedback window, QSlider and QTemporaryDir come in with this. QTemporaryDir is needed for the banner file. The others are probably for feedback-window coverage elsewhere in the file, and I need to confirm that they are used, so the build has no stray includes.

For checking the result, the key point is that after the login test the server again has strip 2 with `serit`, no extra slide, and the ticker set to `yazi`. The cleanest proof is that the other tests in the file pass in any order after it. The focus checks should pass when the form windows are not active.